Help topics in the manual data entry problem record are plain ints with a magic 255 meaning "no help", and the record still names the old fan calibration dialog class. Problems should carry a typed help topic, and the record should refer to the renamed fan coefficients class, so it matches the message service.

Today the Problem struct in the manual data entry header keeps its help topic as an int defaulting to 255. The code that builds problems passes a literal 255, or local ints such as 111 and 110, for the range and minimum topics. The message service is moving to typed parameters: a HelpTopic type and kNoHelpTopic come from a help topics header, and ShowMessage and Show take that type. An int field would then need casts at every call, and a raw 255 could drift from the real "none" value. So I include the help topics header, type Problem::helpTopic as zv::HelpTopic, and default it to zv::kNoHelpTopic. A bare int member would still compile but keeps the problem.

The same header forward-declares CFanCalibrationDialog for m_pFanCalibration. That class is now CFanCoefficients, so both the declaration and the pointer member change. The source file has to follow: its include, the helper MakeProblem's signature, and the literal 255s. A test should check that a default Problem carries kNoHelpTopic and that range and minimum problems carry their named topics.